The two dialogs for image size manipulation and rotation each define a file-local layer name constant with the same identifier. When their sources end up in one translation unit, probably in a combined or unity-style build, the names clash and compilation fails. Both should build together without changing the layer names used at runtime.

Today ManipulationBox keeps a constant called LayerName ("Manipulation-Frame") in an anonymous namespace, and the rotation source has its own LayerName ("Rotation-Line") next to helpers like NewLine. Each constructor passes its constant to CreateLayer on m_p_GraphicObjectMain. Internal linkage keeps them apart when each file compiles on its own. But if the build merges the sources into one translation unit, probably a unity build, two definitions of the same name in the same scope are a redefinition error. So the anonymous namespace does not help here.

The smallest fix is to give each constant a name prefixed with its dialog and update the one CreateLayer call in each constructor. Wrapping each file in its own named namespace would also work, but it touches more code for the same result. The string values stay the same, so the layers keep their names. ExtendMax and the rotation constants could clash the same way, so they still need a check, along with other dialogs that follow this pattern. A test should build both files together and check that the layers are still created as "Manipulation-Frame" and "Rotation-Line".